The stack-limit tests assume the frame sizes of the plain build, so the AddressSanitizer build cannot run them as they are. The short match on a fiber uses a fixed ten loop iterations. The report cascade uses a fixed thousand levels and expects exactly 1002 reports. The rows on small thread stacks assume that even a short match fits. Under the sanitizer every frame is larger, so these numbers no longer mean what the comments say. I want the suite to pass on both builds and still test the same things. Where a case cannot hold under the sanitizer, it should be skipped with a clear reason.

The parameterised `Limited` suite runs each row through `runHelper` and checks the outcome with `expectOutcome`. Several rows quietly depend on how much stack a unit of work takes. `ShortMatchOnFiberAbove` and `ShortMatchOnFiberBelow` pass "10" to the group-loop case. The intent is a match small enough to stay inside the little a fiber may spend, 16 KB. `ReportCascade.SameOnEveryStack` builds a class cascade of 1000 levels. That number stands in for "more than a 256 KB stack holds, and half of what a parse may spend of its caller's." The test then hard-codes 1002 reports. All of these counts were chosen against one build's frames.

Under AddressSanitizer each frame carries redzones. A thread also starts with more of its stack already taken, and every allocation records a stack trace on the current stack. So ten iterations may no longer fit in 16 KB, and a thousand cascade levels no longer correspond to half a megabyte. A thread place such as "thread:64" may not hold even the shortest possible match. In that case the row fails for a reason that has nothing to do with the engine.

The cure is to express the workloads in bytes of this build's stack instead of counts. For the cascade, I measure in process with the existing `unitsTaking` helper. I ask it how many levels take 512 KB when compiling `cascade(count)` under `stderrOf`, which keeps the reports quiet. I then pass that level count to the helper and expect `levels + 2` reports: one for the range, one per "[", and one at the end. For the short fiber rows I pass "4KB" to group-loop, so the helper sizes the loop to 4 KB of stack. That stays well under 16 KB on either build. The helper will need to accept that form, which still needs a look.

Thread rows are different. There is no way to shrink the work below "compile (ab)* and match ab". So `Limited::SetUp` parses the place. `threadStack` returns the KB after "thread:" times `KB`, and 0 for any other place. In a sanitizer build it compares that size with what the shortest match really takes, and skips with both numbers when the need is larger. To measure that, the helper gains a "stack-use" place. It runs the case on a thread of its own and prints "N bytes of stack". I take the larger of the byte and wide variants, because a row runs both. If parsing fails I get 0, which simply never triggers a skip. I limit this to sanitizer builds because in the plain build a row failing this way is a real regression and should not be hidden.

The scattered `#ifdef __SANITIZE_ADDRESS__` blocks become a `kAddressSanitizerBuild` constant and a shared `kNoAddressLimitUnderSanitizer` message from a common header. A runtime `if` keeps both branches compiled on every build, and the end-to-end file's `AddressLimit` can use the same constant. The limit helper's `pthread_create` currently interposes by name and calls the next one through `dlsym(RTLD_NEXT)`. With the sanitizer linked into the executable, its interceptor defines that symbol too. So I switch to the linker's `--wrap`, with `__wrap_pthread_create` and `__real_pthread_create`. The build files must pass that flag.

The tests should pin down several things. The cascade's report count must follow the measured level count, and the small-stack and large-stack stderr must still be identical. The short fiber rows must still run with zero thread starts. Thread rows must be skipped only under the sanitizer, and only when the measured need exceeds the stack.